Everything in the project sits directly in the vx namespace today. That includes the archive container, compression, rc4, number/text conversion, the GBK helper and the file handle. A flat namespace like this gives no sign of which layer a name belongs to, and names from unrelated parts of the code can collide. We want the code split by layer: file-format pieces such as Archive, compress, rc4 and the number/text functions under a format namespace, and OS-facing pieces such as gbk and FileHandle under a platform namespace. Every caller, test and benchmark should still build and behave exactly as before.

The map test file relies on a using-declaration for vx::gbk, which it calls everywhere to spell the GBK entry names. It also builds hand-made layer-data archives with vx::Archive, in map_with_layer_data, the layer-count test, the odd-sprite test, the damaged-count test and the not-a-map test. Those archives cover entries that vxtool never writes: text counts like "-2.9", sprite counts far larger than the layer, and members that are not archives at all. Once Archive moves under format and gbk under platform, none of these references resolve, so the file has to follow.

For gbk, I'll change the single using-declaration to vx::platform::gbk. Every bare gbk call then keeps working, and the test bodies stay readable. I could add using-declarations for the format names in the same way. Instead I'm qualifying each vx::format::Archive in full. It matches what the PackFile tests and the benchmark do, and it makes obvious at each use site which layer the container comes from. A temporary alias left in vx would make the change smaller, but it would defeat the purpose of the split, so I won't add one.

The map source and header also need updating. Inside vx they can use the shorter platform::gbk, platform::FileHandle and format::Archive, including the materials_ and layers_ members. The PackFile and number-text tests and the archive benchmark need the same treatment, including format::compress, format::rc4 and the number functions. No behaviour should change. The existing expectations are the check: the -2 layer count from "-2.9", the sprite count clamped to the layer's entry count, and non-archive members loading as empty. They should pass unchanged. The only new failure I'd expect is a compile error somewhere I missed.